The Glide texture code, along with some of the PCX and content test sources, does not match the project's formatting style. Several lines run past the column limit used elsewhere, and one short guard is split across two lines although it would fit on one. Running the formatter over these files therefore produces changes, which adds noise to reviews and later changes and makes the files inconsistent with the rest of the code base. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same.

The texture functions all work correctly today, so this is only about layout. The `realloc` and `memset` calls that grow `glide.texTable` in `DevUploadTexture` are each written as one long line. So are the guard conditions in `DevFreeTexture` and `DevGetTexture`, and the `while` condition in `DevSetTexture` that walks animation frames. Those lines run past what looks like a 100-column limit. `GlideTexShape` has the opposite problem: its power-of-two check is broken after the condition, with `return false` on the next line, even though the whole statement fits within the limit. That is probably why the formatter wants to join it.

The simplest fix is to reflow exactly what the formatter reflows. The long assignments get a break after `=`, with the call indented below. The `memset` arguments wrap and align under the open parenthesis. The guards in `DevFreeTexture` and `DevGetTexture` move their `return` onto its own line. The `while` condition breaks after `&&`, with the continuation aligned inside the parenthesis. I could restructure some of these instead, for example by pulling the handle-validity check into a helper shared by `DevFreeTexture` and `DevGetTexture`. That would touch logic in a change that should be purely mechanical, so I am leaving it for later. The formatter's output is what the check compares against, so hand-tuning beyond it would just be undone.

The same pass has to cover the other files that drift from the style. That means the PCX decoder (`ImageTexel`, `DecodePcx`, `ReadPcx`, `ConvertTexels`), the PCX tests (including the realigned case table in `ConvertEveryFormat`), and the content tests. In the content tests, long `EXPECT_*` streams wrap before `<<`, and the texture name list becomes an aligned grid. Other sources may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it must pass unchanged, and the formatter, run again over these files, should report no further differences. I will also check that no condition or argument order moved while rewrapping, especially the `&&` chain in `DevSetTexture` and the byte count passed to `memset`.